An M4A file with no tempo atom, no tempo tag and no tempo in its name can end up with a tempo of -1, which is the atom reader's "not found" value, instead of 0, which means "unknown". The app should report 0 so the browser and the rest of the app treat the tempo as unknown.

VXAudioFileInfo::readMP4Tempo returns -1 when a file has no tempo atom. I expect initWithFile probably copies that value straight into `tempo` whenever the file is an M4A. The tag and filename fallbacks then find nothing, and the -1 stays in place, where the rest of the app reads it as a real tempo. The clean fix is to treat a negative result from the atom reader as "absent". That lets the tag and name fallbacks run and leaves 0 when none of them finds a tempo. Remapping -1 inside readMP4Tempo itself would also work, but other callers may depend on -1 to tell "no atom" apart from an atom that holds 0, so I keep that contract.

The test should pin both sides. It writes a tone to an untagged .m4a and asserts that readMP4Tempo still returns -1 for it. It then asserts that initWithFile gives a tempo of exactly 0. Tagged files and files with a tempo in their name are covered by their own tests and should keep their values.